Programs run in a Wine session still write into the user's real home directory. Mesa's shader cache is one example, and other caches and config that Wine or its libraries keep end up there too. Each session should keep everything it writes to itself and leave the user's home untouched.

Today the WineSession constructor sets up `prefix` under the session's temporary `dir` and clones a prefix into it with a script. `environment()` copies the X server's environment and adds WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. The override for winemenubuilder already keeps menu entries out of the home. HOME, though, is inherited unchanged, so anything that resolves its paths through HOME or the XDG variables writes into the real home. Mesa's shader cache does this, and so, probably, do other libraries under Wine.

My plan is to create a "home" directory next to "prefix" inside the session dir and point HOME at it. Setting HOME alone is not enough, because if XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME are set they point back into the user's tree. I will remove them rather than set them, so that consumers fall back to the defaults under the new HOME. I could instead redirect each cache variable on its own, such as Mesa's shader cache directory, but that covers only the tools I know about. If the mkdir fails, HOME points at a missing directory. That is probably tolerable, but worth a look. A test should check that the session's environment has HOME under the session dir and none of the three XDG variables.